In the live room's comment list, every reload of the table measures the height of every comment line again, even though a line's text never changes and the list is always the screen's width. In a busy room the list reloads often, so this repeated measuring is wasted work. Each line should be measured once, and rows must still get the right height after old lines are trimmed.

Right now heightForRowAtIndexPath calls BLLiveCommentCell::heightForCellWithMessage on m_messageArray.at(path.row) with commentListWidth() for every row, on every reload. Nothing about a message changes once it is in the array. commentListWidth() is static and tied to the screen, so the result for a row is stable. I'll keep a parallel list of heights, m_commentRowHeights, with -1 meaning not yet measured. A commentRowHeight(row) method grows that list lazily to the message count, measures on first use and returns the stored value after that. The row delegate then calls this method. An out-of-range row returns 0 and does not index past either list.

The risky part is keeping the cache lined up with the messages. When addMessage goes over kMaxLines it removes the first kTrimmedLines messages, so I have to drop the same leading entries from the cache. Otherwise every cached height would shift onto the wrong row. The cache may be shorter than the message list if no row was asked for since the last messages were appended, so I clamp the removal with std::min against the cache's size. Appends need nothing extra because the list grows lazily. Any other place that clears or rebuilds m_messageArray probably needs the same treatment, and I still need to check for such places. A test should check that, after a trim, each row's height still equals a fresh measurement of that row's message.